When the player is started where there is no game, it leaves the user stranded. This happens when an installed player is launched from the home folder, given an option it does not know such as --help, or pointed with -f at a folder that is missing or holds no game. It should name the folder it looked for and say that it plays the game of the folder it is started in. It should also explain how to start it there, including the -f form and the usage line, in the system's language (Japanese or English). It should end with status 1, write no settings file, and not claim it is playing without a window.

The player's start already refuses a missing data folder with a message. It probably also checks elsewhere that a folder named with -f really holds a game. The start-up tests point that way: a data folder without a "BasicData" is to be refused with its own message before "Game.ini" is read or written. A lower-case "basicdata" still counts as a game there, found as the game's files are. What the real executable says for a user who simply runs it from the wrong place has not been pinned down end to end. That is the path where a bare message is least helpful, because the user does not know the player plays the folder it is started in.

The "playing without a window" line is the other part. Where no display is named, the player says on standard error that it plays without a window. That line appears to be said early, before the start knows whether there is a game at all. So a start in an empty home folder on a machine without a desktop would announce that it plays and then refuse. The start-up code now says that line only once a game has been found, and this test has to hold it to that. It does so by naming no display: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. The test then checks that the text before the driver name's %s, in that run's language, never appears in the log.

I test this in the player-start test file because it runs the real executable under a chosen LANG, with LC_ALL and LC_MESSAGES cleared. The file's EnglishText helper only fetches the English text. I need both languages, so I generalise it into TextIn(language, key), which switches the dictionary language, looks up the key and restores the previous language. EnglishText becomes a thin call to it. I build the expected text the way the player does. The "missing" or "no game" text is formatted with FormatMessageText and the folder the player looked for, which is the home folder with a trailing separator plus the named folder. Then come a blank line and the guidance text. That needs the message-format header in this file.

The edge cases are the point of the table. With no arguments it looks for "Data/". An unknown option like --help must fall back to the same, not crash or print something else. "-f Missing" names a folder that is not there. "-f Notes" names a real folder holding only other files and a subfolder. "-f ." names the started-in folder itself. The last two must give the "no game" message rather than the "missing" one. The home folder also holds a "Data.txt" file, a name close to what a game's data would have, so the player must not mistake it for a game. Each case runs under ja_JP.UTF-8 and under C, ten runs in all, each with a fresh temporary home folder.

ASAN_OPTIONS turns leak detection off, since the player exits early with status 1 and leak reports are not what is under test. The exit status is checked as exactly 1. The log is checked to contain the whole message, so the guidance wording, including the usage line with -f, Test_Of_Main and Use_Debug_Window, is held exactly.

Finally, the test asserts that neither the home folder nor the "Notes" folder gains a "Game.ini". A failed start must leave a stranger's folder as it found it. The start-up test covers the same for the in-process start, but only the real executable shows that nothing between the process start and the start-up code writes settings first.